The chart can only be saved as it appears on the screen, at screen resolution. Users want to save the chart picture as a larger PNG, at double or triple size, or as SVG. It must be drawn sharply at that scale, with real lines, figures and text, not an enlarged screen image. The on-screen chart must stay as it is.

Today TCanvas draws pixel by pixel into a QImage. Line, Polygon, SetPixel and text all rasterize straight into m_image, so there is no vector form to redraw at a larger scale or to write as SVG. Scaling the screen image would blur it and would give no text in an SVG. My plan is to let the canvas optionally copy each drawing call to a QPainter, moved by an offset and clipped like the canvas. A chart PaintTo can then repaint once onto a scaled QPainter or an SVG painter while the screen stays unchanged. I prefer this to rewriting the raster code on top of QPainter, because the existing pixel output must not change.

The header needs a forward-declared QPainter, SetMirror and Mirror. It also needs private state: the painter, dx, dy and an open flag, plus a nested MirrorScope. Only one figure's copy may be open at a time. Otherwise a dotted rectangle, which draws its outline with LineTo, would be copied twice. Exclusive-or drawing is skipped because it has no meaning in a saved picture. One-pixel lines go through pixel centres so the vector drawing lines up with the raster one. A test should check that the normal-size PNG equals the widget grab. It should check that at 2x and 3x a data point's mark is coloured and an empty area stays white. It should check that the SVG contains the curve's points and the tick labels as text.